Blend geometry does not convert when Gexa objects are imported into Ruvo. Intersection curves, trimmed curves lying on blends, blend surfaces and N-sided surfaces (such as the vertex blend at a corner where three rounded edges of a block meet) all fail with a "not built yet: blend conversion" error, and nothing is produced. These objects should convert to kernel curves, surfaces and B-reps, so that models with rounded edges and corners import completely.

Right now this file defines ConvertIntersectionCurve and ConvertTrimmedCurveOnBlend only as placeholders. Each reports ZV_FAIL through qkos_ErrorMessage with the ZV_BLEND_CONVERSION_PENDING text and returns ZV_FAIL. CleanBlendMap has an empty body. ConvertBlendSurface and the N-sided ConvertSurface are placeholders of the same kind in another file. The real implementations will live in dedicated sources. The intersection curve gets an exact conic when a plane cuts a sphere, a circular cylinder or a cone, and falls back to tracing otherwise. So I delete these placeholder bodies here, together with the pending macro in the header, to avoid duplicate definitions.

The blend map holds kernel surfaces that belong to this worker's context. If any entry outlives the worker, it outlives the context it was made in. The destructor therefore has to call CleanBlendMap after it frees IntersectionCurveCache. On the caller side, each top-level CreateCurve and CreateSurface should also empty the map when it finishes, because its entries are keyed by that object's Gexa blends. A scope guard there handles the early returns. CleanBlendMap is called without an object there, so it is probably static, and it needs to stay safe to call more than once and on an empty map. For tests, I want a three-sided vertex blend read from SAT to convert to a B-rep whose faces stay close to the unit sphere and whose boundary normals stay close to the radial direction.